The encoder that the programs actually run is still named as if it were a secondary "fast route" beside the step-by-step reference encoder. Its namespace is qrfast, its header is FastEncoder.h, and its sibling files carry a "Fast" prefix. That naming misleads readers about which encoder is the production one. The production encoder should be named plainly as the encoder. The segment test should then compare the reference writers against that encoder under its real names, with the same worked examples.

The segment test includes encoder/FastEncoder.h. Its helper SegmentBits takes a qrfast::TSegment and prints the data bits as '0'/'1' text. The worked-examples test builds a segment with qrfast::MakeSegment and checks its mode, count and data bits against the standard's examples and the RFC 3629 UTF-8 cases. The comments call this "the fast route's segment". The header is being renamed to encoder/SymbolBuilder.h with namespace qr, and the sibling files are renamed too (ErrorCorrection, Layout, MaskChoice). So this test no longer compiles as written. I could keep a qrfast alias or a forwarding header so callers like this test need no edits. But that would preserve exactly the naming I want gone, so I update the callers directly.

In this file that means a few things. The include changes. SegmentBits and the MakeSegment call use qr::TSegment and qr::MakeSegment. The comments say "the encoder's segment" instead of "the fast route's". The local variable Fast can stay; it is only a name. The symbol facade has to change in the same pass: it uses qr::LineWords and takes Symbol.PackedRows in place of Rows. The reference Encoder.h comment also needs new wording. Behaviour must not shift, so the test's expectations stay exactly the same: the header plus data bit strings, and the segment's Mode and NumLetters. If they still pass, the rename changed nothing.